When a file's header claims a very low sample rate, such as a few hertz, the loudness meter fails to work. At those rates, 100 ms is less than one frame, so the 100 ms stretches round to zero frames. The stretches then either never end or end up with no frames in them, and the integrated loudness goes missing even for long, steady input. Damaged files do claim such rates. The meter should still produce figures for them, with every stretch holding at least one frame, and normal rates should behave as they do today.

Right now `boundary(subBlock)` computes each stretch's end as `llround(subBlock * rate_ / 10)`. `endSubBlock` derives the stretch's length as `boundary(subBlocks_ + 1) - boundary(subBlocks_)`, with the first end being `boundary(1)`. At 4 Hz, `boundary(1)` rounds to 0. Since the position has to advance past frame 0 before any check, that first end is probably never met. Later ends repeat or fall behind the position, which would give zero-length stretches. Their recorded frame counts would be zero, which is a bad divisor when averaging. This is probably why the integrated figure comes out empty.

My fix is to compute only the next end, from `subBlocks_ + 1` and the current `position_`. If the rounded time is not beyond `position_`, I use `position_ + 1` instead, so each stretch holds one frame at least. Clamping inside the old indexed `boundary` would not work, because once an end is clamped it can no longer be recomputed from the stretch number. So I store the start in a new member, `subBlockStart_`, and take each length as end minus start. At ordinary rates the rounded end is always ahead of the position, so the boundaries are the same as before, including at 11025 Hz. The header gains the new member and the renamed method. A test should feed 400 frames at 0.5 with a 4 Hz rate on one channel. It should check that integrated loudness is present and that the true peak is at least 0.5.